The command-line options and the engine's conversion settings are two separate structures, and ConvertAntenna copies them field by field. That invites drift whenever a setting is added or its meaning shifts. The options the parser produces should be what the engine consumes, directly.

Right now ConvertAntenna builds an engine::ConversionSettings by hand from Options. It copies the DM2/CSDVS/EK flags, azimuth and ground values. It turns elevation into thetaDeg as 90 minus elevation. It derives changeFrequency and changeHeight from optional values, with fallbacks of 14 MHz and 30 m. Then it sets coat. Every new setting needs one more line here, plus matching fields on both sides. The GUI's calculate already takes the engine type, so the CLI is the odd one out. I want a single conversion::ConversionOptions, held as Options::conversion, that the parser fills directly. ConvertAntenna then just copies it and overrides coat with coatValues. The engine's convertAntenna and the GUI's calculate take the same type.

This moves the elevation-to-theta step and the frequency and height defaults into the parser, which probably needs a look to keep them matching. Tests should check that the default elevation of 20 gives thetaDeg 70, and that 35.5 gives 54.5. They should check that the change flags are false by default and true when --freq and --height are given. The elevation-error and long-path cases should now be driven through o.conversion.